When the keyring is reset and the local master key disappears, the app moves the files sealed under that key somewhere else and carries on with a new key. The user is never told this happened or where those files went. From their side, the history and any unsubmitted session simply vanish. The app should say plainly, on the live workday page and in privacy settings, which folder the files were moved to and that nothing was deleted. That notice should appear no matter which operation or thread finds the key missing, and should stay until the user dismisses it.

Right now the store detects a missing master key during `encryptionKey()` and moves the sealed files to a lost-key folder before it makes a new key. The folder path never leaves the store, so nothing in the app can name it. Key lookups run off the GUI thread, and the coordinator tests already insist the keychain is never queried on it. So the discovery happens on whatever worker thread the operation happened to use. Whatever reports it has to get the path from that thread to the session on the GUI thread.

My plan is to give `SecureSessionStore` an optional callback that receives the folder. It fires on the discovering thread, before the new key is made. `AppServices` connects that callback to the coordinator's `sealedFilesWereSetAside`, which hops to the GUI thread. From there the session holds a `lostKeyNotice` optional string with a change signal and a dismiss slot. I prefer this to polling the data folder for lost-key directories: a scan could not tell an old folder from a new one, and it would miss the exact moment of discovery. The workday page and privacy settings both listen to `lostKeyNoticeChanged` and show or hide their row based on it.

When the key goes, the recovery offer for the unsubmitted session and the cached review history both describe files that are now gone, so the coordinator has to drop them. I also need `deleteAll` to remove owner and sync-state files that no longer open under the current key. Otherwise they would block saving forever. This test pins the end-to-end path. It claims an owner, removes the master key, and builds `AppServices`. It then waits on the signal, because the discovery happens on another thread. Finally it checks three things: the notice quotes a folder whose name starts with "Corvale-Production-lost-key-", the owner file exists inside that folder, and the store no longer reports a local owner.